Calling one of our compiled functions through its type's call slot with a keyword dict, as in f(**kw) or a PyObject_Call from C, is slower than it needs to be. The dict is always flattened into a vector plus a tuple of names, and the function then searches those names again to bind its parameters. For functions compiled by this project, in any library built with it, the signature is already known, so binding should come straight from the dict where possible. Behaviour must stay the same: the same results and the same errors, including for non-string keys.

Today cyfunction_call sends any call with a non-empty keyword dict to call_with_keywords when the function has a func_vectorcall. That function copies the tuple's items into a vector, which sits on the C stack for up to eight entries and is PyMem_Malloc'd above that. It then walks the dict with PyDict_Next and builds a fresh names tuple. It rejects non-string keys with "keywords must be strings", increfs the borrowed values, calls func_vectorcall, decrefs them and frees the vector. The callee then looks each keyword up again in that names tuple. For our own functions this is wasted work. The dict already maps names to values, and the callee could look its parameters up in it directly.

Our own functions are marked in their method definition, and that definition carries a call entry that accepts a tuple and a dict. So in cyfunction_call I check for that flag on f->func.m_ml and, if it is set, call the entry with m_self, args and kw. The empty-dict path stays as it is: func_vectorcall on the tuple's items with no names. Foreign callees and unmarked functions still go through call_with_keywords. I considered making call_with_keywords itself smarter, but it has no view of the signature. Only the function's own entry knows which names to look for, so the dispatch belongs in cyfunction_call.

The unpacking itself is not specific to cyfunctions. I move it into a shared helper, call_unpacked, that takes the final vector call as a callable. call_with_keywords then shrinks to a lambda around func_vectorcall. It stays noinline so the plain call path does not carry the unpacking's frame. Other callers that currently build a vector from a tuple and a dict can probably use the same helper. I still need to check that the helper keeps every detail of the old code: the eight-slot stack buffer, the MemoryError, the string-key check and the references held across the call.

One edge case is takes_self_from_args. When the bound object comes in as the first positional argument rather than from m_self, handing m_self to the entry would bind the wrong receiver, so those calls keep the old path. Another is the dict's ownership. The entry must not keep the caller's dict as the callee's **kwargs, so a copy or a fresh dict is needed there. It must also raise the same TypeError for non-string keys, and a body that mutates the dict must not leave the bound parameters dangling. The Call class also changes alongside this: bind_positional now handles *args and reports a failure to build the tuple.

Tests should cover several cases: keyword calls through PyObject_Call on our functions with and without **kwargs, a keyword matching no parameter, a keyword duplicating a positional argument, non-string keys, the **kwargs dict not being the caller's dict, methods that take self from args, and calls with more than eight arguments on the fallback path. Each should give the same results and exceptions as the vectorcall route.